When the port command carries codes from one image to another, the mapping of each image always comes from its header. A wrong or missing header then gives wrong results. Users want to name the mapping of --from and of --to themselves, as hirom, lorom, exhirom or exlorom, in any case. Porting also needs to follow tables whose addresses are loaded as 16-bit immediate values.

Today the helper file gives commands addMappingFlags and addFormatOption, but nothing that takes a mapping by name as the value of an option. The port command has to take --from-mapping and --to-mapping and pass them to mappingFromName. mappingFromName probably expects lower case, since the lowering is done before calling it. So I add a CLI::Validator that lowers the value and rejects names mappingFromName does not know. The rejection message lists the four names. On success it writes the lowered value back, so the bound string is ready to use. I lower by hand over ASCII instead of calling tolower, so the locale has no effect. addMappingOption wraps add_option with this transform and type_name "NAME". Other commands can reuse it instead of repeating the validator.

The header file declares both, with the validator as an extern const. The port command stores the strings. It sets fromMapping and toMapping from mappingFromName, which should give no mapping when a string is empty, so the header's mapping is still used; that is worth confirming. The port's footer text should mention --to-mapping. In the same work, the port matcher also sets aside 16-bit immediates that are addresses of ROM in their own bank. Tests should check that "HiRom" is accepted and stored as hirom, that an unknown name fails with the message, and that a relocated table load still matches.